The main window's element commands do nothing yet. "Add Control", "Add Bézier" and "Add Joint" don't open their dialogs. The delete-last, colour and owner-info menu items have no effect, and the animation and mechanics buttons don't warn about a locked model. These commands should work, and they should respect the model's edit lock so a locked model isn't changed quietly.

Today the window builds BitBtn4–BitBtn8 and the popup actions such as LastControl1, LastB1, Last1, RandomizeBzierColours1, EditBzierColour1 and SetOwnerInfo1, but nothing is connected to them. button5Click and button4Click open the popup menus without asking EditGate. I am declaring one slot per control here and adding a ConnectElementCommands step that the constructor calls after BuildMenus. I am also gating the two popup openers, so the delete and colour items are reached only once editing is allowed. The add buttons go through EditGate themselves.

A new control vertex or joint should start at the depth of the plane being viewed. A PresetDepth helper picks the spin box on the view plane's depth axis: x for YZ, y for XZ, z otherwise. It sets that box to PlaneLevel and lets the box's own range clamp any out-of-range level. The edge cases are these. Adding at MaxControls, MaxPatches or MaxJoints shows a message instead of opening the dialog. A Bézier patch with no control vertices is refused. Deleting the last element of an empty list leaves it empty. Several dialogs now take the prompts object, so the application's Create helper has to forward constructor arguments. Tests should cover the depth preset for each plane, the messages when a list is full, and the behaviour of a locked model.